The description writers only check table rows against the editors' rules when the shell program first installs a judge at startup. A writer used from the libraries alone, as in a test program or another tool that never starts the shell, skips those checks entirely. It can then describe rows the editor would refuse. The writers should always reach the editors' checks themselves, with nothing to install first.

Right now Refuse_Judged_Rows goes through Judge_Table_File, and that depends on a function set from outside. Install_Table_File_Judge, in the file holding the SNMP_Trap_Refusal and other refusal functions, registers a lambda with Set_Table_File_Judge. Until something calls it, there is nothing to judge with, so the rows pass. The tests show the cost: JudgedRows has to install the judge in SetUp and clear it in TearDown. The indirection probably existed to keep the writers from including table code. Since the writers' file can include tables/Table_File_Rules.h directly, I'll put the same switch over TJudged_File in an anonymous namespace there. It calls SNMP_Trap_Refusal with Model_Code and Path_ParGen, PDO and SDO with Path_ParGen, and the J1939/NMEA refusals with only the path. I'll return std::nullopt after the switch. I'll move the TJudged_File enum into this header and drop the shell/Table_File_Judge.h includes and the install function.

One side effect needs watching. The writers now always judge, so GSDML size-reader fixtures with sparse rows would be refused. Those helpers need to fill in the editor's default cells, and values like TP_NByte="x" or "9" need to become ones the editor accepts. The judged-rows test should still refuse without any setup. It should also check that the editor's verdict words equal the builder's words, and that the mended table gets no verdict.